The screenshot converter is always looked up the same way: first beside the program, then on PATH. Tests and embedders cannot point the window at a different converter, or at none at all. We want the window's environment to be able to supply that lookup, so screenshot behaviour can be tested whatever is installed on the machine.

Right now Form1::ConverterProgram checks for an executable named nconvert in QCoreApplication::applicationDirPath(). If it finds none, it falls back to QStandardPaths::findExecutable. Whether a test sees a converter therefore depends on the machine it runs on. AppEnvironment already lets a caller inject the clock and the message presenter, so the converter lookup should follow the same pattern. I'll add an optional std::function<QString()> to AppEnvironment and move it into a member in the constructor's initializer list. ConverterProgram calls it first when it is set. An empty function keeps today's beside-then-PATH search.

I'm choosing a callable over a plain path string because a callable can also return an empty QString to simulate "no converter found". The header needs <functional>. I still need to check how callers treat an empty result. A test should inject a function returning an empty string and confirm screenshots report a missing converter. It should also inject a fake path and confirm that path is the one used.